A write to the kernel driver's device node can block forever when the device stops reading. A stalled device then hangs the writer, and with it a link's stop or destroy. Writes to the node should fail after a bounded wait with a timeout error instead of hanging.

Today the node is opened blocking. The header says reads wait at most LVUSB_NODE_READ_WAIT_MS, but write() runs in the system call with no limit. Once the node's buffer fills because nobody reads, the writer thread sits in write() indefinitely, and probably so does whatever stops the link and waits on that writer. I want a write bound next to the read bound in the header: a new constant of 500 ms, documented in the header comment, so callers see aErrTimeout. The kernel path then sets O_NONBLOCK on the fd and, on EAGAIN or EWOULDBLOCK, polls for POLLOUT with whatever remains of that budget. The budget covers the whole run, not each call, so a slow trickle cannot stretch it. EINTR from either call retries, and other errors stay aErrIO. I prefer this to a per-call alarm or to a separate writer thread.

Partial writes must keep advancing `sent`. The existing kNodeWriteCalls cap still ends in aErrIO if the run is not finished. A terminal standing in for the node must keep working, since O_NONBLOCK is applied before the termios setup. The link's stop drain probably needs its own time limit too, which belongs in the link code. Tests should use a pseudo terminal whose master never reads. A 256 kB write must return aErrTimeout within the bound plus some slack. Destroying a link with a full queue must return within a few seconds.